The metadata component has no way to ask which columns make up a table's primary key. Today it lists tables, columns, indexes and index columns, but callers that need the key must guess from unique indexes. Support a "PrimaryKeys" metadata kind that returns each key column with its position and the key name.

The header comment documents each MetaDataKind and its result columns, and TUniMetaData::Open branches on the lowercased kind. "Indexes" and "IndexColumns" are handled there, and anything else throws EDatabaseError as an unknown kind. A unique index is not the same thing as the primary key, so I want a proper kind backed by ODBC's SQLPrimaryKeysW. It returns TABLE_CAT, TABLE_SCHEM, TABLE_NAME, COLUMN_NAME, KEY_SEQ and PK_NAME in that order. I rename the first two to TABLE_CATALOG and TABLE_SCHEMA so they match the other kinds, and I document the new kind in the header beside the others.

Restrictions should work the same way as in the existing kinds. TABLE_SCHEMA and TABLE_NAME go through PlainArgument, and the catalog is passed as null. KEY_SEQ arrives as text. A test on the shared fixture table should check that exactly one row comes back, with COLUMN_NAME "id" and KEY_SEQ "1". It should also confirm that an unknown kind still throws.